The same server-call checking macro, ACT_CALL, is written out twice: once in the reading half of CAct3Api and again, as a verbatim copy, in the writing half. The two copies can drift apart. The check should live in one place that both halves share, with unchanged behaviour.

Today each of the two CAct3Api source files defines its own ACT_CALL. The macro evaluates the expression and, if the result is not ok, returns Broken(__LINE__, error, code). It then reads ServerFailure(view). If that value is nonzero, and not a 3 that the caller chose to tolerate, it returns cvutil::ReportError with kSource and __LINE__. The second file's copy only carries the comment "Same checks as in the reading half." It is a copy kept by hand, so a fix to the tolerate3 rule made in one file could silently miss the other.

I'll move the macro into a shared header, act3api_call.h, and include it from both files. I'm keeping a macro rather than a member function on purpose. It has to return from the calling method, and it has to capture the caller's __LINE__ so the error reports still point at the failing call. The macro expands inside CAct3Api members, so Broken, ServerFailure and kSource still resolve at each use site. I should confirm that kSource is defined in both files. The header must include what the macro needs, probably the cvutil reporting header. A test should check that a tolerated 3 passes, that any other nonzero failure is reported with the call's line, and that an automation error goes through Broken.